Every record type's read and take functions repeat the same two lines: build a plain ObjectReader for a const value, or a takingFrom reader for one handed over, then call the shared member reader. Quest dialogue does this too. The pair should share one path so the two cannot drift apart, and new records should need less boilerplate.

Today readQuestDialogue builds an ObjectReader over the const payload, and takeQuestDialogue builds one through ObjectReader::takingFrom over the mutable payload. Each then calls readQuestDialogueWith. The only difference is the reader's constructor, and that difference follows entirely from whether the json is const. So I can let a shared helper pick the constructor, readRecord, which chooses with if constexpr on std::is_const_v of the value type. Both functions then become one identical call, and template argument deduction on const json& versus json& keeps the right behaviour. I prefer this to a runtime flag, which would let a caller ask for a take on a const value.

The same rewrite applies to the guild info, character, chat and party chat readers, so the helper belongs beside ObjectReader. It is probably worth checking that the lambda inside readRecord still produces an ObjectReader by value in both branches. A test should pin down three things. readQuestDialogue must leave its input intact. takeQuestDialogue must still consume members as before. Both must report errors under the "quest dialogue" context.